The exam window tests spell out exam states as the bare numbers 0, 1 and 3. The "graded" stage is rebuilt by hand in a test helper: stop the clock, hide the item area, relabel the Grade button. That repeats the window's own grading look and can drift from it. The tests should use named states and the window's real graded look.

Right now the test helper `reach` walks the form through its stages by setting `ExamState` to 1 and later 3. For the graded stage it copies what grading does: `StopClock`, hiding `ScrollBox1`, and setting the Grade button text to "Score Report". The creation test compares `ExamState` with 0. The form is being split up, and its header is gaining named constants `NoExam`, `ExamRunning` and `Reviewing` for the states. `ExamState` stays an int because there is no state 2, so a plain enum would be the wrong fit. I'll use those names in the tests. For the graded look I'll call the form's `GradedControls`, not copy its steps. Copying would let the helper pass while the real graded window differs.

I still need to check that `GradedControls` is public on `TTestForm`. I also need to check that it does everything the removed lines did, including stopping the clock and the "Score Report" caption. If the graded path now touches the score window, the fixture may need windows linked. The other test file is gaining this with `linkWindows`. The tests should still pin the button caption and the item-area visibility at each stage.